While a line plays, writes happen on the line's own thread, but the owner's thread can close the port at any moment, for example when the device vanishes. The freed descriptor number can then be reused by a file opened elsewhere, and the play's later writes land in that file instead of the port. A play should keep writing to the port it started on. A play that starts on an already closed port should fail exactly the way a write to a closed port fails.

As I read it, a write during a play goes through the descriptor number the QSerialPort currently holds. Closing the port on the owner's thread frees that number. On Unix the next open takes the lowest free number, so a file opened right afterwards can get it. The line thread knows nothing of this, so its next write or pause silently goes to the file. The number alone is not a reliable identity across threads.

The fix I want is for the play to own a duplicate of the port's descriptor from the start of the play to its end. Writes during the play use the duplicate, and it is closed when the play ends. The duplicate keeps the tty open even after the owner closes the port, so the bytes still reach the device and nothing lands in a reused number. The code suggests other routes, but they are worse. Locking close against the line would stall the owner for as long as the line pauses. Checking isConnected before each write still leaves a race between the check and the write. For a play begun on a closed port there is nothing to duplicate. Its writes should then raise the same SerialError a closed port gives, "WriteFile function failed (win error code: N)" with EBADF. The close path, the write path and the pause path probably all need to pick the play's descriptor when there is one.

The test should open a pty, start a play, then close the port. It should dup2 a temporary file onto the old number and write from a std::thread. Then it checks that the pty receives "*catchit#" and the file stays empty. A second play on the closed port should report the EBADF failure text.